The produce-share calculation hands back finished label text instead of a number. Callers that want to compare, combine or reformat the share have to parse that text again. It should return the share as a number, already rounded the way the window shows it, and leave the formatting to the caller.

Right now produceShareText returns an optional QString. It gives nothing for a non-finite quantity and "0" for a negative one. Otherwise it divides by shareDivisor(kind) and formats with numberText, turning a negative zero into a plain zero first. The money side is being changed the same way: cash dues, metal dues and nisab values now return doubles "as shown". Produce is the odd one out that still mixes arithmetic with text. I'll rename the function to produceShare and have it return std::optional<double>. A negative quantity gives 0.0. Otherwise it passes the quotient through shownValue, which probably never yields -0, so the explicit zero fix-up goes away. I keep the rule that no nisab applies.

Callers that set the result label now have to call numberText themselves, and they still need checking. The tests should pin two things. First, numberText of the share gives the same strings as before for each kind, including the zero and negative rows, so the test file needs core/numbers.h. Second, infinities and NaN for RainWatered, Irrigated and Treasure still give no value.